The list of built programs (Keyfold, Sealbox, Memoleaf, Pathwell), each with its path relative to the tests' folder, lives only inside the manifest test. Other Windows tests that need to run over every program, such as checks on how start-up dialogs reach the task bar, would have to copy it. There should be one shared list, so that adding a program updates every such test.

Right now the manifest test declares its own BuiltProgram struct. It holds a name and a relativePath that is relative to the tests' folder, because a build-host path means nothing under Wine. The test also defines a PrintTo that prints the name, and it builds the parameter list inline with ::testing::Values from the KEYFOLD_PROGRAM, SEALBOX_PROGRAM, MEMOLEAF_PROGRAM and PATHWELL_PROGRAM definitions. Sealbox and Pathwell are changing so that dialogs shown before a window is visible have no hidden owner and get their own task-bar button. A test of that over every program probably wants this same list, so I move the list into a shared header, packaging/windows/tests/built_programs.h. That header carries the struct, its PrintTo and an array, kBuiltPrograms. The manifest test then just includes it and instantiates with ::testing::ValuesIn(kBuiltPrograms), and keeps the lambda that names each case after the program.

The header must put BuiltProgram and PrintTo in namespace vortalis, so gtest still finds PrintTo by argument lookup, and it must not use an anonymous namespace. PrintTo must be inline. The path macros are compile definitions, so every test target that includes the header needs them; the build files still need a look. After the move, the suite should still produce the same four cases with the same names and the same manifest assertions.